When the spell checker runs over a sequence of texts, each text is copied in full before any word is read, its line breaks rewritten to CR LF, and a fresh text-box parser is built and torn down for every text. For long texts, or many texts in one check, this wastes memory and time even when nothing needs fixing. The check should read each text where it already lies and use one parser for the whole sequence. Words, lines, columns and character indexes must come out exactly as they do now, whatever line breaks the text uses.

Today TLinesParser::SetText builds its own std::string. It appends each line of the input followed by "\r\n" and records in starts_ where each line begins in that copy. GetChar and GetLine read from the copy, and the out-of-line AppendWhile scans it directly. So every text costs a full copy plus a normalisation pass, only so that every line ends in CR LF. TTextBoxParser adds its own cost: the whole-text constructor is the only way to hand it a text, so a sequence of texts means one parser per text.

The CR LF never needs to exist in memory. I can keep a string_view of the caller's text and, for each line, a pointer into it (line_) and its length without the break (paragraph_). GetChar returns '\r' at column paragraph_ and '\n' at paragraph_ + 1. starts_ keeps its current meaning, line starts counted as if every line ended in CR LF, so lineLength_, Settle, MoveNext and CharacterIndex see the same numbers as before. A new sources_ vector holds where each line really starts in text_, and LoadLine sets line_ from it. GetLine builds the line and appends "\r\n". The other option would be to keep the copy but reuse its buffer between texts. That still pays for copying every byte, which is the cost I want to remove.

Line splitting moves into ReadLines. It handles CR LF, lone CR and lone LF as before. A text with no break is one line, an empty text is one empty line, and a trailing break leaves a final empty line. I use memchr for speed. A naive search for the next CR in a text broken only by LF would scan to the end for every line, so the position of the last CR found is cached and searched again only once the lines have passed it. SetText keeps the clamped line. StartText starts at line 0, column 0. ClearText drops the view and falls back to an empty line over a static "" literal, so line_ never dangles.

AppendWhile becomes inline and reads from line_. Since the CR LF is no longer in the buffer, it must not scan past paragraph_. So it falls back to the base class when a range end is set, when x_ is outside the line's characters, or when take accepts '\r'. Otherwise it appends from x_ (or x_ + 1 without withCurrent) and leaves x_ on the first character not taken. The latest that can be is the CR, which is still inside the line, so it returns true without going through MoveNext as the old version did. I need to check that callers only rely on the return value meaning "still in range".

The caller now owns the text's lifetime. In TTextBoxParser, ReadBox must keep its converted string in a member, boxText_, because a temporary would dangle. The whole-text constructor becomes a call to Load, and Release lets go of the text and the box. A shared LeaveBox disconnects the watch and forgets the marked cursor, so one parser owned by the controller can serve the whole sequence. The headers need to state that the text must stay unchanged until the next SetText or StartText, or until the check ends.

Tests should pin down the following. GetChar yields CR then LF at the end of each line, and 0 beyond. GetLine ends in "\r\n". Line counts and CharacterIndex match the old behaviour for LF-only, CR-only, mixed and trailing-break texts, and for empty text. AppendWhile stops at the CR and leaves the position on the first character not taken, and falls back correctly when a range end is set. StartText resets to the start, SetText keeps the line. After Release, reading gives an empty line and the box no longer follows edits.